When a trader starts typing a code into the code box and then changes the chart period or step from the keyboard, the change goes out with the half-typed digits instead of the active chart's code. Clicking the chart that is already active does not end the typing either: the digits stay in the box because no active-chart notice follows. Both should end the typing and put the active chart's code and name back in the box, so the chart never receives digits the trader never finished. A press in the box's own name list must still count as part of the typing.

Today `TfrmControl` tracks two things about the code box. `FShownCode` is what the program last wrote there or found there. `FTyped` says the user has typed since then. The event filter clears `FTyped` on any press on a widget that `cb_Code` is not an ancestor of. It only clears the flag and leaves the box text alone. The reasoning was that the chart clicked would soon announce itself and overwrite the box. `ChangePeriod` passes `Code()` to `Fdm9140->CodeChange`, which is probably the box's current text.

That gives two faults. First, a period or step change made from the keyboard involves no mouse press, so `FTyped` stays set. `ChangePeriod` then sends whatever digits are in the box, such as "34", as the code. The history probably also gains an entry for those digits. Second, a click on the chart that is already active does clear `FTyped`. But the chart library sends no active-chart notice for a chart that is already active, so nothing rewrites the box and the typed digits stay there. A third problem follows from how `isAncestorOf` works. It does not look past a window boundary, so a press in the box's popup name list, which is a window of its own, probably counts as leaving the box. That would end the typing the list belongs to.

I'll add one routine that ends the typing. If `FTyped` is set, it clears the flag and writes `FShownCode` back into the box. While it writes, it holds `FChanged` false so the write is not treated as the user changing the code. If nothing was typed, it returns early so the box is left alone. The event filter calls it instead of only clearing the flag, which handles the click on the active chart. `ChangePeriod` also calls it first and then sends `FShownCode`, never `Code()`. A period or step always belongs to the active chart, so its own code should go with it.

I considered validating the typed text in `ChangePeriod` and sending it only when it parses as a code. That would still let a fully typed but never confirmed code slip through on a step change. I also considered ending the typing on focus-out. A keyboard change sent to a period button does not have to move focus out of the box, and the popup may take focus while typing is still going on. So ending the typing explicitly at the two places that need it is clearer.

For the box's ownership test I'll walk the `QObject` parent chain up to `cb_Code` instead of using `isAncestorOf`. That way the buttons and the popup lists count as inside the box even though the lists are separate windows. This probably depends on the popups being parented to the box, which I still need to confirm. The header comment on `FShownCode` should now say that it is the active chart's code and never one being typed.

The tests should cover three cases. For each keyboard change (the week period button, the step-15 button, and typing 10 into the candle-count box), after "34" has been typed, every `ChangeCode` call must carry 005930. The box must show 005930 and 삼성전자, and the history must hold only that entry. The last call should carry period and step together. A click on a widget standing for the active chart cell must restore 005930 without charting anything. In the scan popup, a single press on a row must keep "SK" in the box, and a double click must chart 000660 exactly once.